Screen-reader users get almost nothing useful from the profile tree and the help window. The profile tree is announced without a name. In the help window, the page view and the Contents and Index lists are unnamed, and tabbing from the index does not go straight to the page. The Write History filter also has a clash: "Radio" and "From" both use Alt+R, so one of those fields cannot be reached by its key. Each of these controls should have a clear spoken name, the help window's tab order should match its layout, and every history filter needs its own access key.

The Write History filter labels come from the string table. "&Radio (ID or name):" takes R, and "F&rom:" also underlines r, so Alt+R is ambiguous. "&To:" takes T and "R&esult:" takes e, which leaves F free. Moving the From mnemonic to F gives each of the four labels a distinct key without touching the other labels or other languages' layouts beyond that one entry.

The unnamed widgets need text that translators can handle, so I am adding two string-table entries, IDS_A11Y_PROFILE_TREE ("Profile tree") and IDS_A11Y_HELP_PAGE ("Help page"). These are set with setAccessibleName on CZQVCPSTreeView and on the help browser. The object name "ProfileTree" is not translated, so it is not suitable to speak. For the help sidebar lists I reuse the existing tab labels, IDS_HELP_TAB_CONTENTS and IDS_HELP_TAB_INDEX, instead of adding duplicate strings. Those labels may carry an ampersand, so I pass them through WithoutMnemonic from AccessibleName.h, which HelpWindow now includes. Otherwise a reader would speak the mnemonic marker.

For focus order, I call setTabOrder(index, m_pBrowser) so the page follows the sidebar, as it does on screen. Both translation tables need the two new IDs; that still needs a look. A test should check four things. Each history filter label should have a unique mnemonic. The four accessible names should be non-empty and contain no '&'. Tab from the index list should land on the browser.